Opening large spreadsheets is slow and uses a lot of memory. A sheet's cell storage grows one reallocation at a time and has no hint of its final size, and big buffers go through the ordinary allocator. Big sheets should load faster and with lower peak memory.

Today Sheet keeps its cells in a plain std::vector<StoredCell> that SheetBuilder fills one Add at a time. For a sheet with millions of cells, every growth step copies the whole array and briefly holds old and new blocks together. I want two things: cells_ should use the same LargeAllocator now given to the string pool's char buffer, so big blocks are handled the same way, and the builder needs a Reserve(cells) hint that callers can fill from a declared size, such as the BIFF DIMENSIONS record.

Changing the allocator changes the vector's type. Everything that builds or swaps in cells_ has to match, and that includes the sorted vector in Finish. Reserve is only a hint. The caller has to bound it, since a bogus declared size must not reserve huge memory; the BIFF caller caps it by stream size and cellBudget_. Tests should check that a sheet whose dimensions are inflated or inverted still loads with the right cells, and that after Finish sorted and deduplicated output is unchanged.